When Accept runs out of file descriptors, every failed accept is logged as "shedding a client", even when no client was actually waiting. The log therefore overstates how many clients were dropped. Only a real shed should be reported as one, and an accept that finds nobody waiting should say so instead.

At present the test `ShedsAClientWhenDescriptorsRunOut` checks stderr only for the "[problem] Accept: out of resources, shedding a client: Too many open files" message appearing somewhere in it. That matches today's behaviour, where Accept uses the shedding wording for any EMFILE-type failure. But when descriptors run out and there is no pending connection to drop, nobody is shed, and the message is wrong. Accept probably has to tell these two cases apart after freeing a spare descriptor and retrying, and log the no-waiter case with its own wording.

In the test I want both outcomes pinned. The stderr should contain "out of resources, no client waiting: Too many open files" for the accept that finds nothing. The shedding message should appear exactly once, which I check by finding the first occurrence and then confirming there is no second one after it. The exit code check stays. I still need to confirm that the scenario in this test really hits both paths, exactly one real shed plus at least one empty accept.